Whenever no window of the program seems to have the focus, handled() first waits, up to 20 s, before it strikes F12. That wait costs time even when the key would have arrived anyway. It should strike the marker at once, and still never lose it while the window manager hands the focus back.

Right now handled() polls programHasFocus() for up to 20 s, unless the input goes through the compositor or there is no display. Only then does it build the KeyReleases marker and strike F12. Every call made in that state waits until the focus returns, up to the whole 20 s, before anything is sent. If programHasFocus() says no while the key would reach the program anyway, the test stalls the full 20 s for nothing. The wait is only needed because an F12 struck before the focus returns goes to no window.

I'll build the marker first, note whether the program is focused, and strike F12 straight away. When it was not focused, I wait until either the marker has counted a release or the program has the focus. If the focus came and no release arrived, I strike F12 again, and the final wait stays as it is. This is better than only shortening the pre-wait, because the common case never blocks.

One edge case is a slow first F12 that lands after the focus check. The marker could then see two releases, which still satisfies count > 0. A second F12 reaching the program is probably harmless, but that needs a look. The declaration comment in the other file has to describe the new behaviour.

A test should pin down two cases. When focus is already there, handled() returns quickly. When focus returns late, F12 is still caught.